When a table opened as one of the .dat kinds (creatures, items, gameobjects) is saved, the editor does nothing about its lookup file, so users have to remember to rewrite it by hand. After every such save, and also after a save that fails, the editor should offer to write that lookup file.

Today WriteTable just holds a BusyScope on feedback_ and calls SaveDbcFile. The session has no hook for anything after a save, and it does not know which .dat kind a table belongs to. I'll add a listener of the same shape as SetWindowStateListener, a std::function taking a DatKind, stored as datOffer_. The DatKind is only forward-declared in the header. The kind comes from DatKindForTable applied to Current.OpenedTableName rather than to the save path, so Save as under another name still offers the original kind. Matching is probably case-sensitive, since "creatures.dbc" and "GameObjects.dbc" should not match.

The offer has to fire even when SaveDbcFile throws. So I'll catch, offer, and rethrow, with BusyScope kept inside the try so the busy state ends before the offer runs. No listener or no matching kind means nothing happens. Tests should cover each name case across both Save and Save as, and a save to a missing directory that throws a KelvaneError yet makes exactly one offer.